Decoding the two pictures is most of the serial time of a run, and for large photos the wait is noticeable. Today the second picture is decoded only after the first finishes, even on a multi-core machine with memory to spare. I want both decoded at once where that is possible, without changing anything a user sees. The output, every library warning and every error must come out exactly as now: the first picture's before the second's, and nothing from the second if the first fails. Piped input, one CPU or tight memory should behave as today.

Today main calls DecodeJpegOrDie twice in a row. Each call reads the JPEG head, checks the claimed size against AvailableBytes with a count of images still to make (3 at the first, 2 at the second), decodes, and dies with the path on out-of-memory or a decode error. It then fills in the Appearance from the EXIF and ICC segments the walk kept. Everything happens in one function, so a failure ends the process the moment it is found. The second decode cannot start until the first is fully done.

To overlap them, I will split that function into parts that can be sequenced separately. NeededBytes holds the memory arithmetic, which returns 0 when there is no frame so the decode can reject it. ReadHeadOrDie does the head and the check. DecodeKeepingFailure records the image, the walked segments and whether it ran out of memory, but does not die. TakeOrDie then reports in order: out-of-memory first, then a decode error, then the appearance. DecodeJpegOrDie becomes those three steps in a row, so its single-picture behaviour stays the same. The new DecodeBothOrDie runs the second decode on a std::thread while the main thread decodes the first. It joins, calls TakeOrDie on the first, then prints the second's held library lines and calls TakeOrDie on it. If the first dies, the second's lines are never written.

The conditions matter more than the threading. I only go beside when the second is a regular file. Reading a pipe's head early would make the process hold up to 32 MiB of it before its turn, and a file's head can be read and rewound. There must also be more than one usable CPU. Finally, the first picture once, plus the second with its remaining images, plus kThreadBytes must fit in AvailableBytes. That means kThreadBytes moves out of the worker file into the memory header so both places share it. If any check fails after the second head was read, I fseek back to second_head.start and decode it serially as before. A start below 0 also rules out going beside.

On edge cases: thread creation can throw, so I catch that and fall back, rewinding first. A rewind that fails simply shows up as the second picture's decode error in its turn, and that is acceptable. Signals must not land on the decoder thread, because the main thread marks what an interrupt takes away. So I create the thread under InterruptsBlocked, and it inherits the blocked mask. The library's warnings from the thread go into a string through HoldLibraryMessages and are released after the first picture is accepted. bad_alloc inside the decode is now turned into out_of_memory rather than escaping, which matters on a thread where an escaping exception would terminate.

The header gains a Picture struct holding stream, path, image and look. main builds two of them and reads .image and .look afterwards. The destroy calls and the SharedSegments call change to match.

A test should pin down what users see. Take two damaged-but-decodable files whose warnings differ, and check that either order gives the first's warnings then the second's, concatenated. Then, with a first picture truncated so it fails to decode, the only output should be the first's decode error line. Nothing from the second picture may appear, even though it was probably decoded in parallel.